The source doesn't match the project's formatting style. Several long calls and string literals are wrapped by hand in ways the formatter would redo, so running the formatter produces unrelated churn in later edits. Reflow these spots to match the formatter's output without changing behavior.

In PrintUsage the first fprintf puts the format string on the same line as the call and continues the literal under it with a hanging indent. The formatter wants the arguments broken onto their own lines, aligned after the open parenthesis, with the concatenated literal split across two lines. The same kind of drift appears elsewhere. In one place a Listen call is wrapped even though it fits on one line. A long condition in ParseRange is broken at an awkward point. A RunOperation call with a trailing lambda and several test EXPECT_EQ calls are wrapped against the column limit.

I'm only reflowing the layout. I leave the text of the usage string, the order of its pieces and the format arguments untouched, so the output of resurgo-cli must stay byte-for-byte identical. I'm applying the formatter's own layout rather than hand-tuning the wraps, so a later formatter run leaves these files alone. No test needs to change in substance. The existing safety tests that check exit codes and messages should still pass, and a formatter check over the tree should report nothing.